Requests to the control endpoints are routed on the raw, still-percent-encoded request target. So "/_quelvo/ws%2Ddrop", "/_quelvo%2Fws-drop" or "/_quelvo/%76ersion" don't reach the handler their decoded path names. Routing should match on the decoded path, with the query string ignored, so equivalent spellings behave the same.

Control dispatch probably compares the request target, or its path before the query, against literal route strings such as "/_quelvo/ws-drop" and "/_quelvo/version" without percent-decoding it first. An escaped hyphen, an escaped slash or an escaped letter then matches no route, even though the path it names is a known endpoint. The fix I want is to split off the query, percent-decode the path once, and dispatch on that. I don't want to add encoded aliases to the route table, because that only covers the spellings someone thought of. I still need to check how the decoder handles an encoded "/" (%2F), since routing has to treat it as a real separator here. I also need to check that whatever else reads the path, such as logging or event records, still behaves as intended.

A test should post {"all":true} to "/_quelvo/ws%2Ddrop?x=1" and to "/_quelvo%2Fws-drop". Both should return 200 with the body {"dropped":[]} and a trailing newline, which shows the query is ignored and the encoded slash is decoded. It should also check that a GET to "/_quelvo/%76ersion" returns 200.